The effects still draw through Amiga Picasso96-style calls and types: p96LockBitMap returning an opaque handle, BitMap, and lock pad/format fields nobody reads. The demo now runs on a plain host, so the frame layer should read as the project's own lock/unlock API, not an emulated one.

Right now RenderBumpLights takes a BitMap*, calls p96LockBitMap, and gets back a uintptr_t. Zero means failure; otherwise the value is the bitmap pointer itself, which it only keeps so it can hand it back to p96UnlockBitMap, and that call does nothing. The lock also fills pad and an RGBFB_A8R8G8B8 format that no effect reads. The handle is dead weight. The frame layer is becoming LockFrame returning bool plus UnlockFrame(frame), and BitMap becomes Frame. This function switches to those, and nothing else in it changes. The memset, the three draw calls with shifts 16, 8 and 0, and the AVX2 choice stay exactly as they are.

I don't add a handle type, because nothing would use one. One behaviour needs care: MoveLights must still run after a failed lock, as the header comment promises. Keeping the `if` form rather than an early return, as RenderPlasma uses, keeps that true. The same rename has to reach RenderPlasma, RenderDotGrid, RenderScene, the frame loop, the capture tool and the header declaring RenderBumpLights. A test should use FailNextLock to check that a failed lock leaves the pixels untouched but still moves the lights, and that a normal frame comes out unchanged.